A PNG load has no per-image limits that callers can set. When text chunks hold more than the reader keeps, the extra text is dropped and the caller has no way to tell. We want each image to carry the read limits that every load of it must respect, so a file cannot ask for more than that. After a load, callers should be able to see whether the info text was cut short.

Today LoadFromStream sets only Source and Target on the read state, so the reader's Limits field stays at its default. Afterwards it copies flat fields like state->Text, Width, ColorBits and IsGrey into the FInfo members. The read state is being split into parts, each written by one stage: a PngHeader for IHDR, PngPictureInfo for gAMA, pHYs and oFFs, and a PngText holding Bytes plus a Truncated flag. The copy-out has to follow that split. Width, Height, Interlace and IsGrey come from Header. Colour bits come from its ColorBits() helper, which leaves alpha out. Offsets come from Info, and text from Text.Bytes. Prefixed stays a direct field.

I'll add a public ReadLimits member to TUxPNG and pass it into state->Limits before the load. I'll also keep Text.Truncated in a private field that TextTruncated() exposes. I keep FInfoText as the bytes and make truncation a separate query, so text that goes over the limit drops text and never the picture. A test should load a file whose text is over a small limit. It should check that the pixels load, FInfoText is cut, and TextTruncated() is true, and that a normal file leaves it false.